The search-history test that adds thirty-three entries and then re-enters "5" only checks the size, the first and last entries, and that "5" appears once. A history that shuffles or drops middle entries would still pass. The test should pin the whole list.

Today ListKeepsTheNewestThirtyTwoOnce adds "0" through "32" with AddHistoryEntry. It asserts a size of 32, "32" at the front and "1" at the back. After re-adding "5" it checks the size again, "5" at the front and a count of one. Those spot checks leave the order of the thirty entries in between unverified. If moving "5" to the top disturbed its neighbours, the test would not notice. A single whole-list comparison says more and reads more simply than adding further spot checks.

The expected vector starts with "5", the final entry on top. The loop then inserts every number other than 0 and 5 just after that head, so the newest ends up first: 32 down to 1, without 5. That gives 32 entries, with "0" gone as the oldest. The test compares list against it with one EXPECT_EQ, whose message states the intent. This pins three things together: the cap, dropping the oldest entry, and moving a repeated entry to the top with no duplicate.